For some of the newer display types, a curve that should be a constant but carries tiny rounding noise is drawn as a jagged staircase of one-logical-unit steps instead of one straight line. Those displays should be drawn at pixel precision, so near-constant data looks flat. The existing display types should keep their current truncating behaviour.

In drawCurve every point of picture.pDisplay goes through m.LogicalY before m.ToDevice. Going by the name, and by how the staircase looks, LogicalY probably truncates the value to a whole logical unit; I still need to confirm that. If it does, a value sitting right on a unit boundary and jittering by rounding noise flips between two adjacent units, and the polyline zigzags. For the original displays this truncation is apparently the described behaviour, so I keep it. For the displays that come after DisplayImag in the enum, I pass the unrounded a[i] / m.u and let ToDevice do the rounding once, at pixel level.

I branch on picture.nDisplay <= DisplayImag rather than changing LogicalY itself, because other callers probably depend on its truncation. This assumes the enum puts all the described displays at or before DisplayImag; I need to check the enum order. The undefined-point handling stays as it is. A test should draw a constant plus tiny noise in one of the newer displays and check that all device y values are equal. It should also confirm that a described display still truncates.